The benchmark needs to compare the archiver tool's ways of decoding a zip, but it cannot choose between them or see which one ran. The tool's `run` command should accept `--threads N` to choose serial or parallel decoding, `--no-fast-paths` to turn off the fast paths, and `--counts` to report on standard error how many entries were decoded ahead, how many went through a fast path, and how many were handed back. Every way must produce the same extracted tree. Bad thread values must be rejected with exit code 2, so that benchmark runs cannot quietly measure the wrong thing.

The end-to-end suite already drives the archiver binary through its `run` subcommand. It passes UNZIP32.DLL and an unzip-style command line such as `-x -i --i -o "archive" "out/" "*.*"`, and it checks exit codes and the resulting tree. Nothing there yet lets a caller steer how entries get decoded, so a benchmark cannot pin a configuration. The extra options have to be parsed by the tool's `run` handling, ahead of the DLL name. That parsing, the decoding pipeline and the counters all live elsewhere and still need wiring up.

I want the test to prove three things for each way: it takes the path its options name, the counts line reports that path, and the output is identical. I'll build a zip of 40 entries under `d/`. Each entry has a distinct size, i*997+1, so none is empty and sizes vary, filled with a repeated letter.

Three configurations cover the matrix. With `--threads 1 --no-fast-paths`, the counts must read "decoded ahead 0, through a fast path 0, handed back 0". With `--threads 2` and fast paths left on, all 40 entries must be decoded ahead and all 40 must go through a fast path. With `--threads 3 --no-fast-paths`, 40 entries are decoded ahead and none through a fast path, probably meaning the workers fall back to the general decoder. In all three, nothing may be handed back. I'll write the options in a different order in the last run, so the parser can't rely on position. The counts string goes to standard error and I trim it before comparing, so a trailing newline won't matter.

After the three runs, the file hashes of the two parallel trees must equal the serial one, and the serial tree must hold 40 files. That guards against an empty extraction passing the comparison trivially.

For the edge cases, `--threads 0`, `--threads x` and a bare `--threads` with no value must each exit with 2. I'm treating 2 as the tool's usage error. The shared lambda returns -1 on a 60-second timeout, so a hang fails the comparison instead of blocking the suite. A short comment on the test will say that the benchmark depends on these options meaning exactly what they name. Finally, the new slot has to be declared among the private slots.